Copying a table to or from a PostgreSQL server is slow. Every row goes in as its own prepared INSERT, and every row comes back through an ordinary statement result. For large tables, such as copying a file database to the server and back, or rewriting search keys for freshly added rows, this means one round trip per row. The server should take and give rows in bulk. Values must survive exactly, including NULL versus empty text, the literal text \N, tabs, newlines, backslashes and non-ASCII text. A row the server refuses must still be reported with its row number and, where possible, the column.

Today the PostgreSQL connection knows only one kind of in-flight work, `PgStatement *active`, which `settleActive()` buffers into memory when another command needs the session. Inserts go through `PgStatement` one row at a time, and reading a whole table goes through a statement result. That is correct but slow. Statement release is also a round trip each: `releaseStatement` runs a `DEALLOCATE` per name unless the transaction has failed, in which case the name waits in `m_unreleased` until `rollback()` drains it. There is also a stray, garbled comment trailing `m_keysGiven`'s declaration that I should clean up while I'm in the header.

The way to remove per-row round trips on PostgreSQL is its COPY protocol. I'll add two classes next to `PgStatement`. `PgCopyIn` appends rows to one table. It encodes each value in COPY's text form, using the same text a bound parameter already travels as, so the server interprets values exactly as an insert would. It batches many rows per message. `PgCopyOut` reads a table's columns with `COPY … TO STDOUT`, one row per message, and hands back values the way `PgStatement::value()` does.

The awkward part is that a COPY monopolises the session while the caller may interleave other commands, as key writers and lookups will. So the connection gets `copyingIn` and `copyingOut` pointers alongside `active`, and `settleActive()` handles them too. A running COPY IN is paused, meaning the rows sent so far are ended and stored, and the waiting rows go in a later COPY. A COPY OUT reads its remaining rows into memory. That is why `PgCopyIn` tracks `m_bufferFirst` and `m_commandFirst` separately from `m_rows`. One COPY can span several commands, and error line numbers are relative to the running command. `rollback()` must call `abandon()` first, and `abandon()` may never throw, since it runs during error handling. I'd rather pause and resume than refuse interleaving, because the callers genuinely need to mix statements with bulk writes inside one transaction.

Error reporting has to stay as good as the row-by-row path. The server's COPY error context reads like "COPY custom, line 3, column postcode: …". I'll parse the line (counted from 1) and the optional column with a small `PgText` helper. I'll map the line back to the caller's row number through `m_commandFirst`, and let a caller-supplied `describeRow` turn that number into a message. Encoding lives in `PgText` too. `appendCopyValue` writes \N for NULL and escapes backslash, tab, newline and carriage return. `copyFieldBytes` undoes the escapes on the way out; it is never called on \N itself. The edge cases are an empty string, which must not become NULL, the text "\N" itself, a trailing backslash, bytes that are not valid UTF-8 left untouched, doubles keeping full precision, and booleans as 1.

`releaseStatement` interacts with this. Issuing `DEALLOCATE` while a COPY holds the session, or while rows stream, would break the protocol. So I'll always queue the name and drop them in one command once 16 have gathered. I skip the drop while the transaction has failed, or while `copyingIn`, `copyingOut` or `active` is set. Then `rollback()` no longer needs to drain `m_unreleased` itself. The header also needs `<functional>` for the `std::function` callback.

Tests should pin down the encoding round-trip for each awkward value above and confirm that every such text survives a real copy to the server and back. They should check that values the server cannot hold are refused with the right row and column. They should also check that a server-to-file copy streams its rows, and that the existing bad-date test still names the row and leaves nothing behind.